The colour browser can't yet run as a modal dialog over the main window in the GTK port. While it is open, the owner window should stop taking input, and the dialog needs its own event loop that waits for events rather than spinning. The browser should be reachable from the command line with --colour-browser, plus --colour-browser=modal for the modal form.

Today the GTK layer only offers AppRun, AppQuit and AppProcessPending. AppProcessPending drains pending events with gtk_main_iteration_do(FALSE) and returns. That is fine after a dialog, but a modal loop built on it would busy-spin. So I want a blocking step, a thin wrapper over gtk_main_iteration_do(TRUE), so the dialog loop sleeps until the next event arrives. Widget also has no notion of being enabled. A modal dialog has to disable its owner. GTK sensitivity is the natural tool, and I apply it to the toplevel from gtk_widget_get_toplevel, because disabling only the inner drawing widget would leave the rest of the window live.

There is an edge case: a Widget whose widget_ is null. For that I keep an enabled_ flag, and IsEnabled falls back to it. The header also needs a virtual Destroy so the host can give up a tool window of its own, along with a user_data slot. main parses the new flags. A test should check that disabling a form-held widget makes its toplevel insensitive and that re-enabling restores it. It should also check that a widget without GTK backing still reports whatever was last set.